A settings file holding extreme window values, such as coordinates or a width at the limits of a 32-bit integer or a negative height, can leave the main window partly or wholly off screen, or make the rectangle arithmetic overflow. The window should always open fully inside the screen's work area, not merely with a corner showing. Separately, when the program is installed in a system folder and run as root, its settings file lands beside the executable in that folder. Settings should sit beside the program only for a self-contained copy; otherwise they belong in the user's config folder.

Today the placement test expects ClampedPlacement to push a window at x 5000 back only as far as left 1895, leaving a 25-pixel strip inside a 1920-wide work area. It also expects a window at top 80 and 660 tall to stay at top 80 inside an area whose bottom edge is 730, so it would hang past the bottom. I want the window fully visible. The expectations become 1920 minus 947, 1040 minus 660, and top 70 for the offset work area. That means ClampedPlacement itself has to change so that it fits the whole rectangle, not just an edge. The first-start test should then compare the form's geometry with ClampedPlacement applied to the default 50, 50, 947 by 660, not rebuild the clamp by hand with max and min.

Values from the file can be anything, and QRect edges computed from values near the integer limits overflow. So the reader should bound Left and Top to plus or minus 1 << 20, and bound Width and the key spelled Heigth to between 1 and that same limit. The window then fits the result to the screen. ApplyConfig should also widen the stored size to the form's minimum size before clamping, because Qt will not shrink the window below that minimum and would otherwise undo the fit. The test loops over "2147483647" and "-2147483648" for Top, Left and Width, with Heigth set to "-5". It rebuilds the form each time and checks that the available geometry contains the form's geometry. It calls init() at the start of each pass so every iteration begins from a clean file.

For the settings path, DefaultPath currently checks only whether the executable's folder is writable, and root can write almost anywhere. I'll split the decision into a pure function, ConfigFile::PathFor, taking the executable path and a user folder, so it can be tested without touching the real environment. It resolves the folder's canonical path and treats /usr, /opt, /bin, /sbin, /lib, /etc and /var, and anything under them, as system folders. An ini file that already sits beside the program is still used, so existing portable setups keep working. DefaultPath creates the user folder only when the chosen path lies inside it.

The new test uses a temporary directory as the portable case, expecting the ini beside the program, and expects /usr/bin and /opt executables to map into the user folder.